Several model test files each keep their own copies of the same small helpers: listing the bridge operations called, listing the previewed source paths, and finding a row by mount path. This duplication should end, with one shared definition that every model test uses, so the copies stop drifting apart.

Today this test file defines `operations`, `previewedSources` and `rowAt` in its anonymous namespace. Another test file repeats `previewedSources` and `rowAt`, and a third repeats `operations`. The bodies are identical, so the duplication comes from copying and not from any real difference. The shared test support header that defines `ModelHarness` and `deviceEvent` is the natural single home. I move the three helpers there as `inline` functions, so that each translation unit that includes the header does not break the one-definition rule. Every test file here already includes that header, since it uses `ModelHarness`. The header then needs its own `<vector>` and `<stdexcept>` includes. While editing the header I also add a `writeJpegs` fixture helper together with the `temp_dir.hpp`, `<filesystem>` and `<cstdint>` includes it needs.

Once the header carries these helpers, any local copy left in an anonymous namespace would collide with the shared one and make calls ambiguous. That means every copy has to be deleted in the same change, and I still need to search the other model tests for copies. No new test is needed. The existing tests must compile and pass unchanged, which shows the shared helpers behave exactly as the local ones did.